The simulated HID backend can only report that an open fails because the device is missing. It cannot act out the case where another program already holds the device. Now that opens can fail as "in use", along with who holds the device, the simulator should be able to reproduce that refusal so the link's handling of it can be tested.

Right now SimHidBackend::Open refuses only when the path is not kSimDevicePath or the device is unplugged. It reports that through the old enum HidOpenError::NotFound. Every other open succeeds, opens a session and returns a SimConnection. HidOpenError is becoming a struct: a HidOpenErrorKind, plus a DeviceHolder that is filled in for InUse. So the NotFound assignment has to change to brace form. For the contention case I check the backend's `folder`, when it has one, after the NotFound check. If its Claim() returns a kind other than None, I pass that whole error through unchanged, holder included, and return nullptr before OpenSession runs. That way a refused open leaves the device's session state untouched.

I am routing this through an optional collaborator rather than adding a SimFaults flag. A fault flag could not carry a holder's name and pid, and a collaborator can stand for another program claiming the node. When `folder` is null, the open behaves as before. What Claim() does beyond returning an error still needs a look. Tests should pin down that an unplugged device still gives NotFound, and that a refused claim gives InUse with the holder intact and returns nullptr. They should also check that a refused claim leaves the device's session state as it was.